The key base header's load-failed and save-failed messages are fixed Russian literals. They never reach a translation step, so the program cannot show them in another language. They should be marked as user-facing text under the "keybase" context, as the other user messages across the program are.

Today LoadFailedText and SaveFailedText are plain constexpr C strings in Russian. SaveFailedMessage probably combines SaveFailedText with the file's name. Because nothing marks these strings, a translation extraction tool cannot find them, and they always show in Russian. The rest of the program is moving its user texts to the LUMIDRA_TEXT marker from desktop/UserText.h. Each text gets a context: "keybase" for the load/save commands, "protocol", "graphics", "transfers" and "app" elsewhere.

I'll wrap both literals in LUMIDRA_TEXT("keybase", …) and keep their exact wording. I'll also include desktop/UserText.h. The constants stay constexpr const char*, so the macro must expand to the literal itself. Wrapping in a marker is better than calling a translation function here: the constants stay compile-time, and the lookup happens where the message is shown. Those places still need a check that they translate rather than use the raw pointer. A test should pin down that the constants keep their current Russian text unchanged.